The difficulty grade and the time limit measure the wrong thing. Today the effort is mostly the newcomer's key count, so a long corridor with no decisions in it grades as hard as a real labyrinth. And because the newcomer is assumed to press keys faster at higher grades, a maze that gets harder can end up with a shorter suggested time limit. The grade should mainly reflect the decisions a first-time player faces: the forks, wasted keys, dead ends and traps. Length should count only a little and be capped, so a long way with no choices stays at the easiest grade. Length should matter mainly in the time limit, and that limit must never drop as any part of the effort rises.

Right now `effortOf` adds up the newcomer's keys, twice the keys beyond the fewest, 20 per dead end walked into and 50 per trap met. `gradeOfEffort` then cuts that at 150, 300, 600 and 1200. Everything is counted in keys, so the length of the route sets the baseline. Twice the size means roughly twice the effort, even when the player never has to decide anything. Separately, `newcomerSeconds` divides keys by `newcomerKeysPerSecond(grade)`, which runs from 2 keys a second at grade 1 to 4 at grade 5. When a maze crosses a grade step, the modelled pace jumps and the time shrinks. A harder maze can therefore get a smaller fair limit.

The cause is that one number does two jobs. Keys are right for time but wrong for difficulty. I want the effort built from what makes a first attempt hard. That means the choices met, taken from the forks on each walk, where each wrong way is weighed by the cells behind it (the Forks.h measure). It also means a small weight, 0.1, on wasted keys, 2 points per dead end and 10 per trap. Length goes in only as `log2(1 + fewestKeys)`, capped at 10. With the first grade step at 30, no choice-free way can leave grade 1 on length alone. I pick the new steps of 30, 45, 65 and 130 so that a 31 by 31 perfect maze of winding corridors, crossed corner to corner, mostly lands at 4 or 5.

I could rescale the key-based weights or just drop the grade-dependent pace. Neither separates "long" from "hard", though, and rescaling still lets a big open room climb grades. So time becomes its own model. It uses one steady pace of 3 keys a second, the 5 seconds of looking at the start, and 1 second per fork decided at. Every term is non-negative and grows with its input, so the time never falls as effort rises. The time also no longer reads the grade, which removes the `*d.grade` dependence. I show the fork count beside the choices, because forks drive time while choices drive effort.

Edge cases come next. `fewestKeys` of zero or less is clamped to zero, so `log2(1)` gives zero points. The wasted-keys term keeps its `max(0, …)`. A walk that meets no fork with a wrong way has zero choices, as in an open room where every way leads round. The grade stays optional for unsolvable mazes, but the time no longer needs it.

Several things move with this. I split the inputs into an `EffortParts` base of `Difficulty` so `effortOf` takes one struct. `measureDifficulty` must average choices and forks alongside the rest. The walks need `forks` and `choices` fields from the newcomer code, which I still need to look at. The check report text, its JSON, and the editor's measures text all referred to `newcomerKeysPerSecond(grade)`. They now print the constant pace, seconds per fork, forks and choices. The header comments describing the formula and grade steps change to match.

For tests, the newcomer cases should pin the choices exactly. The corridor with one dead end should give `log2(1 + 30)`, the one-way trap `log2(1 + 29)`, and the room zero, with forks 1 or 0 to match. The harder-never-easier pairs need rewriting for the new scale. I'll add a grades test for the calibration. I'll also add a test that the limit never falls when any single part of the effort grows.